The batch conversion pipeline carries each point's X and Y as text through every stage. Every field is formatted, stored as a string, parsed back for the conversion, and formatted again for output. That costs time on large files and keeps the reading, converting and checking code tied to strings. Coordinates should travel as numbers, with the MGRS/IFBL reference and the UTM zone kept alongside. The output files and the error behaviour must not change: the same digits, the same refusals of non-finite or out-of-range results, and the same messages.

Right now a record's coordinates are two strings plus a zone. The MGRS and IFBL reference is stuffed into `x`. `AppendCoordinateValues` parses the texts back with `core::ValNumber`, or hands the text to `LongitudeDegrees`. `CheckResult` uses `FiniteNumber` on the text, which rejects "NAN" and "INF". `Convert` passes the string fields to `core::ConvertRecord`. Once the coordinate type becomes the numeric point type, with a separate reference field, this file has to speak numbers throughout. The conversion call becomes a single point-to-point call, and the MGRS/IFBL branch appends `c.reference` instead of `c.x`.

The outputs still have to come out the same. In the old flow the values between steps were 15-significant-digit texts, and that rounding shows in the last digit of some results. So wherever I used to read a text, I round with `core::GeneralValue` first. That covers the X/Y values for projected and UTM systems, and the values passed to `LongitudeDegrees` and `Degrees` for geographic ones. Dropping the rounding would be simpler, but it would change output files.

The finiteness check needs the most care. The text of a huge finite double, rounded to 15 digits, can exceed the largest double, and reading it back failed with error 6. I add a local `Finite` helper. It requires `std::isfinite`, and for magnitudes at or above 1e308 it also calls `GeneralValue` for its side effect: that throws 6 exactly as reading the text did. Below 1e308 the rounding cannot overflow, so ordinary values skip the extra work.

NaN needs attention too. Its text "NAN" would read back as 0, which would slip a geographic result past the hemisphere test. `Finite` rejects it before `InNorthernHemisphere` runs, and I note this next to the check. The latitude message used `DegreesText(c.y)`. It now formats `Degrees(GeneralValue(c.y))` with `core::FormatGeneral`, which should give the same text. It still needs a look what `GeneralValue` does on an infinite `c.y` while the message is being built. The near-overflow path now raises 6 rather than InvalidCall for geographic results. That matches what the old text read-back did, but it is worth confirming. The UTM zone check stays as it is and still falls through to the projected finiteness test.

Around this file, the header's point type, the readers (now returning doubles from a string_view), the writer and the core conversion entry point all move together. Tests should pin down several things:
- byte-identical output against existing sample files for every system kind;
- a NaN or infinite projected result raising Overflow;
- a geographic NaN result being refused rather than written as 0;
- a value just below the largest double raising 6;
- the latitude error message text;
- the MGRS/IFBL reference and the UTM zone passing through unchanged.